The plug-in preset manager is declared and destroyed in the generic editor base, but only the product's editor creates it. Ownership should sit with the product's editor, beside the detector preset manager, and the base should stay free of product preset concerns.

Today the base PluginEditor holds a protected unique_ptr to the plug-in PresetGUIManager. It exposes getPresetManager and implements showPresetMenu by reading "params" "progname" from dataRoot, and it resets the pointer in its destructor. The product editor creates the object but never owns it. That split is awkward. The base has to include PresetGUIManager.h, and teardown order is divided between two destructors: Thudra3GUI already resets its own detectorPresetManager, while the plug-in one dies later in the base.

I am moving the member, the getter and the showPresetMenu body into Thudra3GUI. The base keeps an empty virtual showPresetMenu so other callers still work. It also drops the include and the forward declaration. In the Thudra3GUI destructor I reset presetManager right before detectorPresetManager, so both preset managers go in the same place. The null check stays in the override, and dataRoot access goes through getDataRoot(). The menu still offers the same name, with an empty third argument. The code that constructs presetManager, and any callers of getPresetManager through a base pointer, still need a look. A test should show that the menu opens with the current progname and that destroying the editor does not crash.